Controls need to keep their designed distances to their container's edges when a form or page is shown at a size other than designed. Today nothing says what area a container lays its children out in. Tab pages and notebook pages in particular report the wrong size for that, so children cannot be repositioned correctly.

Anchoring is being introduced: a control keeps its design distance to chosen sides of its container, or stays relative to the middle. To compute that, each container has to report the area its children were laid out in, in the same units as their bounds. The base Control gets a virtual client size that defaults to its own width and height, which suits plain containers. A TabSheet's own width_ and height_ are probably not what the screens were designed against. Its client area is its page control's size less the tabs and frame, so I override it with the fixed frame margins, kFrameWidth and kFrameHeight. A notebook Page has no tabs, so its client size is simply its parent's size.

I return 0 when a Page has no parent. TabSheet already assumes its parent is a PageControl. A test should show that a tab sheet's client size follows its page control less the margins, and that a page's client size follows its notebook.